The demo-run tests only check that each saved screenshot exceeds a rough 100000-byte floor. That would accept a wrong-sized or truncated-but-large file. Every screenshot should be exactly the expected size, and this check should be shared across all the race tests.

In the HensRace test, each of the five qv_screen BMPs must exist and be larger than 100000 bytes. That floor came from not pinning the output down. A screenshot of a fixed resolution has a fixed byte count, though, because the header plus pixel data never varies. With the runs now on a fixed clock, the other tests are moving from loose bounds to exact values too. Examples are the slalom times and the baling percentage. So the screenshot check should also be exact. I'll compare file_size against one shared constant, test::kScreenshotBytes, declared in Screenshot.h, rather than writing the number into each test. That way a change of resolution is a one-line edit.

The same replacement belongs in the other race tests that use the 100000u floor. I should probably also look for any remaining size checks elsewhere. The test should still assert that each file exists before its size is read.